Noting the AS links of each path is one of the hottest steps when paths are fed in by the million. Today every call copies the whole path into a per-thread buffer, only so that the next call can skip the tail it shares with this one. Every link check also fetches the thread-local set again, and the rare code that grows the set sits inline next to the common "already seen" lookup. I want path noting to get cheaper. The set of fresh links it reports, and its behaviour when the set is full, must not change.

Right now `notePath` compares the new path from its end against `t.last`, a `std::vector<std::int64_t>`. It counts the shared suffix, then sends each link outside that suffix through `firstSight`. At the end it resizes `t.last` and copies all n ASNs into it. `firstSight` reads the thread-local `noted` on every call. It does the open-addressing probe over `t.seen`, and on a miss it inserts the key and may double the table, rehashing every key. All of that lives in one function, so the fast "seen before" path carries the growth code with it and is unlikely to be inlined into the per-link loop.

The copy into `t.last` is pure overhead if the caller's buffer still holds the previous path when the next one arrives. The decoder that produces these arrays probably keeps them in place that long. If so, I can keep only a pointer and a length, `last` and `lastSize`, and drop the vector. The danger is real, though. If the decoder decodes every path into one reused buffer, `last` would alias `asns`. When the new path is as long as the one before it, the suffix loop would then see the whole path as shared and note nothing. If the buffer is freed or moved, the loop reads stale memory. Before relying on this I need to check every caller of `notePath` and confirm each path stays at its own address, unchanged, until the next `notePath` on that thread. That guarantee belongs in a comment at the assignment.

For `firstSight`, I could simply mark it inline, but that would pull the rehash loop into every caller. Splitting it works better. A small inline front checks `noLink` and the three-quarters-of-`notedCap` limit under `__builtin_expect`, then probes through a raw `data()` pointer and a local mask. Only on a miss does it call an out-of-line `addKey` with the free slot it found. `addKey` stores the key, bumps `count`, and grows the table as before. The slot stays valid because nothing changes the table between the probe and the insert. Taking `Noted &t` as a parameter lets callers that already hold the thread's state skip the extra thread-local lookup. So `notePath`, `noteTransitPath`'s lambda and `noteLink` all pass `t`, and `noteLink` now binds `noted` once itself.

Some edge cases need care. A first call with `last == nullptr` and `lastSize == 0` must share nothing, and the `shared < t.lastSize` check guarantees that before any dereference. `noteTransitPath` builds its own directional keys and does not touch `last`. A plain path after a transit path therefore still compares against the last plain path, so that buffer must also outlive any transit calls made in between. Once `count` reaches the cap threshold, `firstSight` returns true for everything, same as before. The rehash inside `addKey` needs its own mask because the table just doubled.

Anything else that reads `noted.last` as a vector, such as a reset between files or threads, also needs a look. It would now have to clear the pointer and `lastSize` instead. Otherwise a path from a finished input could be compared against memory that is gone.

A test should feed a run of paths through `notePath` in the decoder's real buffering pattern. It should compare the collected `fresh` pairs with a simple reference that marks every adjacent pair. The run should include paths that share long suffixes, identical consecutive paths, single-AS paths, enough distinct links to force several table doublings, and enough to pass the cap. A second case should deliberately reuse one buffer, to show whether that pattern is ruled out by the callers.